The game's music and sound effects play at one fixed loudness, and all the player can do is mute everything. Players want to set the music and the effects each to a quieter level. The choice should be kept in the options file, changeable from an options screen, and heard at once.

Today the audio header gives an AudioSink only music, duck and mute, and the module keeps only the current track and a muted flag. The sink therefore has no way to learn that the player wants, say, music at half and effects off. I plan to add two levels, 0 to LEVEL_FULL (10), kept alongside muted. set_levels clamps each value into that range and passes both to the sink straight away. audio_use also hands them to a newly installed sink. I am giving the sink's levels a default body that ignores them, so test sinks and any other sinks still compile and simply ignore the levels. The main sink should probably scale its music and effect volumes by level over LEVEL_FULL and skip effects entirely at 0.

audio_reset has to put both levels back to full, so each test starts clean, and its comment should say so. Tests should pin down three things: out-of-range values are clamped at both ends, a sink installed after set_levels still receives the levels, and reset restores full.